The replay board looks flat and dated. Stones are painted as plain filled ellipses on a dark brown board, so they have hard, jagged edges and no depth. I want stones that look like real go stones, with soft antialiased edges and shading, blended onto the board. The default board should be a light wood colour, like a real kifu board. Marks such as letters and squares must stay readable: black on a light board or a white stone, white on a dark board. The new look must cover moves, setup stones and stones redrawn after marks are cleared.

Today each stone is a single Ellipse canvas operation, and the default board colour is dark brown. That is why the marks test expects the label "A" on an empty point to be white (0xFFFFFF) and checks that a light board (0x80C0E0) switches marks to black. `MarkColour` takes the stone at the point and a `BoardLook`, which is currently built from `ReplaySettings` and `BoardPictures`. The flat look comes from the Ellipse itself. A canvas ellipse has no alpha and no gradient, so the edge is hard and the stone has no depth.

I want pre-rendered stone images with an alpha channel, drawn with a blend operation. The test canvas will then record BlendBitmap where it used to record Ellipse. I could try to fake shading with several concentric ellipses in the canvas layer. That still leaves jagged edges, adds many draw calls per stone, and would be hard to assert on. One alpha-blended bitmap per stone, sized to the cell, is simpler and gives true antialiasing. The images need an owner, so `BoardLook` gets a third member holding the stone sprites, next to the settings and pictures. Every place that builds a `BoardLook` has to pass it, tests included. The sprites probably need rebuilding when the cell size changes, and I still need to check how the layout code would trigger that.

Changing the default board colour to light wood flips the default mark colour. The expected label colour becomes black (0x000000), and the comment changes to match. The light-board check turns into a dark-board check: with the board set to 0x004080, an empty point should give white marks. A white stone should still give black marks whatever the board colour. That case matters, because a white mark on a white stone would vanish.

The replay tests should pin down several paths. When the next move clears the marks, the stone under the mark is drawn again as a BlendBitmap, and the empty points are still restored with FillRect and no string left. When setup happens mid-game, the stones placed at (17,17) and (19,19) are drawn as BlendBitmap. The point cleared at (4,4) still gets a FillRect, and only the move box, the state area and the listed cells get painted. The label height still has to fit within `CellHeight`, and the square mark is still outline only, so those assertions stay as they are.